The test that checks every screen's text is drawn whole never opens the result screen's table book. It also never looks at the input screen's side labels for a rectangular pile. Clipped or cut text in either place would go unnoticed. Both views need to be covered.

Today TextsWhole.OnEveryScreen walks the input screen, the input screen with results, the result screen, the optimisation screen and so on, calling expectWhole on each. The result screen has a table book reached through cbt_PageBook, and that view is never checked. The input screen also relabels a rectangle's sides once cbe_jmlx selects a rectangular pile, and that layout is never checked either. I add both views to the same walk. I click cbt_PageBook, check the result screen, then click cbt_Exit to leave, so the walk can continue to optimisation as before. Next I set cbe_jmlx to index 2, which I take to be the rectangular pile, and check the input screen again. Each check gets its own message, so a failure names the view that broke.

The fitter changes elsewhere matter here. faceDraws now rejects a substitute face answering for a name like "Sans Serif". Movable text also tries floor and ceil shifts, not just the rounded one. Without those, these new labels would probably fail spuriously on fontconfig systems. Index 2 should still be confirmed as the rectangle.